Oracle statements that give an update or delete table an alias without AS, such as "update HOR331ZK1 a set ... where a.Zk1Abr=:b0" or "delete from Hor331Zk1 b where ...", do not run on the target engines, because those engines want the AS there. These statements should translate so that they run and act as they do on Oracle. Statements with no alias should come out as they do today.

Translation copies the table name of an update or delete as it is. Whatever word follows the name goes through unchanged too. Oracle reads "update HOR331ZK1 a set ..." as an alias. The dialect tests now expect the engines to be given "update HOR331ZK1 AS a set ...", so the statement probably fails today. Select statements are not the concern here. The gap is only the target table of update and delete.

I plan a small pass in translate, run for every dialect after the other rewrites. It finds the table node, which is the second node for an update and the third for "delete from". If the node after the table is a plain, ungrouped identifier and not a keyword, the pass puts an AS in front of it. The keyword check matters so that "set" and "where" are never read as aliases. If the table is the last node, or the delete has no "from", the pass does nothing.

The dialect test should check both aliased forms and both forms without an alias. It should also show that the doubled spaces in the input come out as single spaces. The semantics test should run a correlated update with an exists subquery on the same table, then an aliased delete, and check that only the row with Zk1Abr=2 remains.